Two things go wrong when splitting. First, a UTF-16 source with an odd number of bytes ends in one byte that is not a whole code unit. Today that byte is written raw, so the CR LF after it lands off the two-byte grid and the rest of the piece reads as garbage. The byte should be kept, but in a form that leaves the line end aligned. When converting, it should count as a truncated sequence. Second, with a size limit and conversion on, pieces run past the limit. A piece should end exactly at the line whose written bytes pass it.

Right now `add_line` hands a line's bytes straight to the converter or the writer, and the block loop in the long-line copy path hands them to `add`, then both append `rules_.crlf()`. For UTF-16 that is only correct when the line holds an even number of bytes. The one case where it does not is the last line of an odd-sized source. Its trailing byte goes out alone, and every two-byte unit after it, starting with the CR LF, is shifted by one. A reader then sees a misaligned line end.

I want to keep that byte rather than drop it. I also want it not to pose as a character the source never held. Padding it into a unit with a lone high surrogate, D8 in the high byte and the stray byte in the low byte, does both. The byte order follows `enc_.layout`. The result is one unit a reader will call unreadable, and the line end after it stays aligned. When a converter is active, the right reading is a sequence cut off by the end of the input. So the byte goes into the converter, followed by `convert_->end()`. With replace_invalid that gives one U+FFFD. Without it the run is refused, which matches how other invalid input is handled. I'll put this in one helper, `add_stray_byte`, and call it from both paths. I also want a cached `wide_` flag taken from `enc.unit_size() == 2`, so the odd-length check is cheap.

The long-line path needs more care. The line is copied in window-sized blocks, so the odd byte sits at the end of the final block only, the one after which `copied` reaches `length`. I compute the stray count once from `length % 2` and hold it back from that last block alone. Earlier blocks may themselves have odd sizes, but they are in the middle of the line and must stay as they are. A line of one byte gives an empty `add` followed by the stray byte, which is harmless. I still need to confirm that `convert_->end()` leaves the converter usable for the CR LF that follows, and for any later lines.

The size problem has a different cause. `cut_if_full` compares `size_` against `max_size_`. When converting, `size_` grows only as the converter writes output, and the converter probably holds input back in blocks. So the count trails the lines already fed in, and the cut comes late. The simplest fix is to flush the converter before the comparison, but only when a limit is set, so the usual case pays nothing. Measuring input bytes instead would be wrong, because the limit is about what lands on disk, and conversion changes the size.

There is also a change next door: detecting the source encoding now reports invalid UTF-8 in `result.invalid_utf8`, so the call in `split_source` has to pass that field along.

Tests should pin the exact boundary. With a limit equal to the first piece's full written size, BOM and CR LFs included, that line stays in the piece. With one byte less, the piece ends at that line. This should hold with no conversion and when converting to UTF-8, GB18030 and UTF-16LE. It should be checked at a small line count and at a large one, so the converter's buffering is crossed. For UTF-16LE and BE, an odd trailing byte should come out as the expected padded unit and then an aligned CR LF. That needs a short last line and also one several megabytes long, to go through the block-copy path, and the reported piece size must match the bytes on disk.